The file list is driven only by keys and double-click. It has no right-click menu, so users cannot discover or reach commands such as run, copy, paste, delete, refresh or backup with the mouse. Add a context menu whose entries are greyed out when they would do nothing. In particular, "Run" should be enabled only when the focused item is a .pex program that Enter would actually launch.

Right now RunSelectedFile does everything inline. It returns early when Shift or Ctrl is held. It reads the caret index and pulls the item's text and name. If that lookup fails it shows kInternalError, and it calls runProgram only when the extension is ".pex", compared without regard to case. A menu that enables its entries based on list state needs to ask the same question without running anything: would Enter run something here?

I don't want to copy that check into the menu code, because the two copies could drift apart. So I'll move the caret classification into a file-local helper, CaretItem. It returns one of none, unnamed, other or program, and fills in the name as it goes. RunSelectedFile then switches on that result, and CaretRunnable is just a test for the program case. The shift/ctrl early return stays where it is. An unnamed caret still reports the internal error when run, but when only queried it simply counts as not runnable. No caret, or a non-.pex file, does nothing.

The header needs a declaration for CaretRunnable, and the list-state code in the command table will call it. A test should cover four cases: a .pex caret, an uppercase extension, a non-program item, and no caret at all.